The benchmark harness copies only the program into its temporary portable folder. Now that the rarer decoders (HEIF/AVIF, JPEG XL, raw) load from a separate module beside the program, a benchmarked copy cannot decode those pictures. The copy should carry that module too, whenever the build produces one.

Installed sets up a temporary root and copies the program into it as "sortivo". The source is SORTIVO_BENCH_PROGRAM when that is set and non-empty, and SORTIVO_PROGRAM otherwise. It then adds owner permissions and writes a "portable" marker. The program now loads its HEIF, JPEG XL and raw decoders by dlopen, trying the folder of /proc/self/exe first. A copy sitting alone in the temporary root would print the "not found beside the program" message and fail on those formats, so any benchmark touching them would measure the wrong thing.

I keep the source path in a variable. For an override program, I look for sortivo-formats.so in the same folder. Otherwise I use a new SORTIVO_FORMATS definition, which the build files still have to provide. I copy the module only if it exists, because a build without it should still work. Tests should check that a portable copy decodes a HEIF or raw file, and that it runs when no module exists.